The reference test that renames or deletes every linked object and then reloads assumes that each path-holding attribute stores the target's path verbatim. The initial condition's release-depth choice does not work that way. It names a release mesh by its identifier inside a longer text, with a fixed prefix in front. As a result the test links it with a raw path and then expects a raw path back, so it cannot check this attribute at all.

I want the test to cover attributes like this one. After a rename, the value should follow the target in the attribute's own form. After a deletion, the choice should stay as it was, with a warning, and not be dropped.

Right now the test collects every attribute table entry with `holdsPath` set and a set id into `PathAttribute` records. Each record holds only the table, the name, the set id and the object type. It links each holder to a target by setting `Relative(target, holder)` as the value, and after a rename it compares the dumped value with `Relative(now(target), now(holder))`. After a deletion it asserts that the deleted identifier no longer appears in the value. All of this assumes that the value Get answers is the path. The entry is now declared with a `pathOf` that turns "from_ReleaseDHM_" + id into a path under the release DHMs, and a `repath` that goes the other way. For that entry, writing a bare path makes no sense, and a dumped value will never equal a path.

I don't want to teach the test the prefix, because the entry already knows how to convert. So I keep a pointer to the `AK_AttributeEntry` and the class name in each `PathAttribute`. A small helper, `Naming`, returns the path unchanged when `pathOf` is empty. Otherwise it creates a throwaway object of that class, calls `repath` on it with the path, reads `get`, and destroys the probe. That gives me the value as the attribute itself would write it for that path. `Classes` fills in the two new fields where it pushes each attribute, and the entry pointer stays valid because it points into the table's own entries.

For the deletion case the semantics really do differ. The comment on the release-depth entry says a deletion leaves the choice as it is, and the run warns that no such mesh exists. So for entries with `pathOf` I assert that the value equals `Naming` of the original relative path. The "identifier absent" check stays only for plain paths.

There is an edge case in how `repath` works: it uses only the part after the last slash, and it returns early when that part is empty. So the relative form of the path doesn't matter for this entry, which suits both the link and the expectation. The probe is created with the id "probe" and no parent. I assume `AK_CreateObjectOfClass` accepts that, since `Classes` already probes classes this way. Also, `Naming`'s result goes through `.c_str()` into a std::string, so any AK_String quirk there should be harmless.

The test should then pin down three things for every path-holding attribute, including the release-depth one. Linking through the attribute's own form works. A reload after renames reads each value as the form naming the renamed target, whether as the whole value or as a separator-joined element. After deletions, a plain path drops the identifier, while the identifier form stays exactly as saved.